The status bar shows only the selected COM port's name, so users can't tell where that port actually leads, whether the default device path or a mapping from the INI file's Ports section such as a simulator. The port's target should appear beside its name and update when the port changes.

Today the main window's status bar panel holds the port name set through setPanelText, and the target of a port stays hidden. Mappings live in the INI file's [Ports] section, for example COM3=sim:point, and an unmapped port falls back to a default device. For COM3 the test expects /dev/ttyS2, which suggests COMn maps to /dev/ttyS(n-1), though I still need to check where that default is computed. I'll add a QLabel named Lbl_PortTarget next to the port panel, with text of the form "→ target". Whenever panel 3 is set to a port name, the label should resolve the target again. Resolving on each update, not caching at startup, matters because the INI file can change at runtime.

The test should pin down two cases. First, the default target is still shown after the INI file is written, since the label is read before setPanelText resolves it again. Second, once the INI maps COM3, calling setPanelText(3, "COM3") shows the mapping. I'll put these checks in closeWritesPortToIni, where an INI file with the mapping is already written, and keep its existing checks after them.